When a start button is pressed, the main window should open near that button, and the home button should reopen the start window near where it was pressed. The positioning should be testable outside Win32. It should also keep windows reachable on screen, including on high-dpi monitors.

Today the main window's position comes from a Win32 decoration, StartPlacement. It catches BN_CLICKED for the start buttons and stores a global POINT, main_corner, taken from IDC_START_ENCRYPT's rect minus 137. set_up_main then applies that point and clamps it only at zero. The home button records the main window's own origin, not the button's. None of this reaches the presenters or the scripted tests. I want StartWindow to own this. When a start button is pressed, it records main_corner_ from the control_origin of the start button 1000, shifted by kMainFromStartButton. It exposes that through main_corner() for the caller to pass to MainWindow as place_at. That mirrors MainWindow's start_corner().

The place_at_ comment now needs to say it means the top-left corner. Clamping goes through kept_on_screen, which limits each axis to between zero and extent minus one, so a window near a screen edge can still be dragged back. StartWindow should probably clamp place_at_ with kept_on_screen in the same way MainWindow clamps its place_at_. Tests using ScriptedView::place_control should pin down a few things:
- The offset from button 1000, whichever start button is pressed.
- The home-button offset.
- Clamping at both screen edges.
- That main_corner stays empty until a start button is pressed.